Choosing the options entry in the main window should open a single options dialog that belongs to the window and acts on it. Confirming with OK must apply the changes right away: hiding the toolbar, showing the value in the status line, and widening the left splitter pane by one step of the width field. Cancel must leave the window exactly as it was, even after toggling things inside the dialog. Reopening must reuse the same dialog, and OK should have focus when the dialog opens. No test covers this path today, so it can break unnoticed.

Today the options dialog is tested only against a fake host window, never from the real main form. The recording services fake answers every ExecDialog call with 0 and never runs the dialog, so any modal flow that goes through the services silently behaves like Cancel. Nothing checks that the menu handler creates the dialog with the form as parent, keeps it for later use, or carries the results back into the toolbar, status line option and splitter.

To reach that path I give the fake services a callback that plays the user. It gets the QDialog that would be executed, acts on it and returns its result. When no callback is set, ExecDialog still returns 0, so the existing tests keep their behaviour. I prefer this to a queued single-shot timer clicking buttons inside a nested event loop, because it is synchronous and deterministic, and the callback can dynamic_cast to TOptionenDialog and use its public widgets directly. It calls show() first so that visibility and click handling act as they would for a real user.

The new test builds a real TMainForm with an INI path inside a QTemporaryDir, so no settings leak between runs, and it uses DrawStateGuard for the shared drawing state. On the first opening the user toggles the toolbar button, steps SpinEdit1 up once, toggles the status button and presses OK. After that the form's OptionenDialog must exist and be parented to the form. SpeedBar must be hidden, Options.ToolbarVisible must be false and Options.ValueInStatusLine must be true. The first splitter size must equal (width / 10 + 1) * 10. That figure suggests the spin box probably holds the pane width in units of ten, rounded down on entry, and one step adds ten. On the second opening the user toggles the toolbar, steps the spin box and cancels. The same dialog pointer must come back, and the toolbar and splitter must stay as the first opening left them. That pins down both reuse and the rule that Cancel applies nothing.

In the existing opening test I also check that focusWidget() is OKBtn, so Enter confirms straight away. This may need a change in the dialog's setup if it currently focuses the tab bar or the first control.

On the production side, the form must route the dialog through the services' ExecDialog and apply the values only on acceptance. The test reaches OptionenClick, OptionenDialog, Splitter1, SpeedBar and Options on the form, so those must be accessible. I still need to check whether that is true today, and whether the handler creates the dialog only when it does not exist yet. If the splitter size is not exactly reproducible under the test's window geometry, the width assertion will show it.